When the test log's name holds a path separator, the program quietly writes no log, and the operator never learns why. It should say once, when START is pressed, that the log is not written and why, with the full path it would have had. The run's verdict should still be shown as it is now.

Today a log name like "../escape" gives an empty path when it is resolved against the test directory, and nothing is written. The engine test checks this only by making sure no .LOG file appears in the test directory and that the verdict is "PASS !!". Nothing tells the operator that the log was dropped. The log and its refusal reason should be kept together in one object held for the run. START then shows the reason once in a message box, before the run goes on. Because the reason is taken from the object when it is shown, a second START or a later step does not repeat it.

In this engine test, checking only the verdict is not enough. It should check the whole list of boxes in order. That list is the refusal text with dir + "/Corvan CE/../escape.LOG" quoted inside it, then "PASS !!". This shows the message comes once, comes first, and does not change the verdict. The unit tests for resolving the path should cover the reason text for each kind of separator, and also the case with no test directory.